The child handlers for a drawing's record walk, one for the DggContainer and one for the DgContainer, can only be reached through a full drawing read. They cannot be called or checked one record at a time. Their rules are untested: which records they take, what they skip, what happens when shapes come before the drawing's FDG record, and how the group is sized. These handlers decide what ends up in a drawing group, so a test should be able to call them directly and pin each of those rules.

Right now the DggContainer and DgContainer handlers sit behind the record walk. A test can only see their effect after a whole drawing has been parsed, so a fault in one rule is hidden by everything else. I want their declarations next to Escher_forEachChild, beside EscherChildFn. I also want the walk state for a DgContainer to be a visible struct: the group being read, the drawing, and whether the patriarch has been seen. With that, a test can feed single headers in. The header comment needs to state the rules. The DggContainer handler takes the blip store and the FDGG and skips everything else. The DgContainer handler builds the group from the first FDG, and shapes that arrive before any FDG give Escher_errNoFdg.

A new test in the Escher suite can open a tiny drawing from memory and then call the handlers with a null EscherWalk. That also checks the handlers do not need the walk on these paths. A DggContainer child of an unknown type, 0xF00B, must return ok and leave blipCount at 0 and dgg null. Shape group containers (0xF003) and shape containers (0xF004) that come before an FDG must both return Escher_errNoFdg.

For the FDG itself, I point the drawing's main source at a small buffer. The record carries instance 5, a shape count of 3 and a last shape id of 0x407. The group should get drawingId 5, a capacity rounded up to the minimum of 8, and lastShapeId 0x407. A second FDG, with instance 6, must leave the group alone, so drawingId stays 5. The test frees the group itself and then frees the drawing state, so it owns the group the walk made.